The dialogs interface can only ask questions with the fixed buttons Sim, Não, Cancelar and OK. Some prompts need buttons with their own captions, for example offering "Fazer", "Não Fazer" or "Configurar" for backups, plus Cancelar. Each backend needs to support this, including the console one used without a GUI. There, with nobody to answer, it should cancel by default.

The Dialogs interface is gaining a pure virtual choose(const Choice&) that returns an option index, or -1 for Cancelar. ConsoleDialogs must implement it, or it stops compiling. Today its show is driven by an optional Answerer callback. I mirror that pattern with an optional Chooser that returns an int, defaulted in the constructor so existing callers are unaffected. With no chooser, choose yields -1, since nobody is there to answer, and that matches how a question without a choice falls back to Cancel.

Option captions carry '&' accelerator marks that look wrong when printed in the console. I expose a small sem_acelerador helper that drops an '&' that has a character after it and keeps that character as is, so "&Não Fazer" prints as "Não Fazer". A trailing '&' stays. An index from the chooser that is out of range must be treated as -1 and logged as Cancelar. Tests should pin the default -1, the passthrough of a valid index, the clamping of an invalid index, and accelerator stripping.